Walking a large folder tree is slow because every entry in every listing costs a separate file-status call just to learn whether it is a folder. The walk should give exactly the same entries and folder flags, with links still not followed, but with far fewer system calls.

Today `walkFolder` calls `symlink_status` on each directory entry and marks it a folder only when the type is `directory`. That is a full lstat-style query per entry, even though the directory listing usually already reports each entry's type. `directory_entry` keeps that listing information, and its `is_symlink` and `is_directory` members answer from it where the file system supplies it. They probably fall back to a real query only where it does not. I'll switch to those members rather than cache `symlink_status` myself, since the standard library already holds the data.

The catch is that `is_directory` follows links. So I check `is_symlink` first and ask `is_directory` only when there was no error and the entry is not a link. A link to a folder then stays a non-folder, as it was under `symlink_status`. Either check failing still skips the entry. A test should pin down that plain folders are descended, a link to a folder is listed but not walked, and ordering by name is unchanged.